The query button in the top bar changes width when a run starts. Its label becomes a "查詢中 done/total…" progress text, and it changes again as the counts grow and when the run finishes. Each change pushes the controls after it, starting with the "自動每" auto-refresh control, sideways. The bar jitters under the user's pointer. The button should keep one width before, during and after a run, so the rest of the bar stays put.

Right now the button probably sizes itself to whatever label it has. The idle "🔄 立即查詢" and each "查詢中 1/11…" or "查詢中 11/11…" progress label render at different widths. The widest case is likely when both counts have two digits. I want to reserve a fixed width that fits the idle label and the widest progress label the current run could produce, and draw every state in that slot. Padding the text with spaces is the obvious alternative, but it is unreliable with proportional CJK fonts. A fixed width also doesn't depend on which digits happen to show.

The test needs a run large enough for two-digit counts. The fixture has three addresses, giving five tasks, so I duplicate an address twice to get eleven. The test first takes the idle button's left and right edges and the left edge of "自動每". It then fakes in-flight runs at 1/11, 8/11 and 11/11 and checks that all three positions match exactly. Finally it resets query_receiver and confirms the idle layout comes back unchanged. Separately, the right panel's width clamping still needs a look, with its own room test.